The scene is dropping its writable speed references in favour of read-only getters and explicit setters, so start-up must set each ball's starting speeds through the scene's setter. The random-draw arithmetic is also private to start-up and should be shared with other behaviour code. What start-up produces must not change: speeds, ball colours, ball 0's red, and the timer.

Today StartScene seeds the host generator from SecondsSinceMidnight and writes each ball's speeds through the SpeedX(i) and SpeedY(i) references. It uses two local helpers. RandomStep gives a whole number from 1 to span, taking the product in double so no draw rounds up to span. RandomBallComponent gives a channel from 21 to 255 via Floor(NextRandom*235)+21. For balls 1 onward it reseeds, draws red, green and blue, and passes them to MakeColour. The scene now exposes SpeedX and SpeedY as const getters plus SetSpeeds, ReverseSpeedX and ReverseSpeedY, so the reference writes no longer compile. That forces the rewrite.

I'll draw speedX and speedY into separate named locals before calling SetSpeeds. Putting both draws inside the call's argument list would leave their order unspecified, and the draw order must stay X then Y to keep the same sequence. I'll move the helpers into a shared random_draws header as a whole-number draw over an inclusive range and a colour draw with a floor on each channel. I still need to confirm that the shared whole-number draw keeps the double-precision product, that RandomColour(host, 21) covers 21 to 255, and that it draws red, green, blue in that order. Ball 0 stays untouched, and the timer setup is unchanged. A test should script the host generator and check the exact speeds, the channel bounds at the extremes, ball 0's colour, and a timer interval of 1 with the timer enabled.